When the console's output descriptor is one that can never take a write, the program waits for room forever instead of failing. This happens with the reading end of a pipe, blocking or not, or a descriptor left open for reading only because standard output was closed at start and something else took its number. The write should fail at once, just as a write to a closed descriptor does, and report "bad file descriptor" as the reason the output was lost. No wait should be told.

Today, writeWhole with `waits` asks for room through waitForRoom before writing to a descriptor that blocks. waitForRoom calls the told waits' beforeWaiting, then polls with no timeout. For the read end of a pipe, that poll never reports room, so the sink hangs. The closed-descriptor case already fails, but a read-only one looks open and gets waited on. My fix is for waitForRoom to first ask fcntl(F_GETFL): a failure there returns its errno, and an access mode of O_RDONLY returns EBADF. Both happen before beforeWaiting, so no wait is told. I prefer this to putting a timeout on the poll, because a timeout would turn a certain failure into a delay and still report a misleading reason. The header comment on writeWhole needs to say this too.

There is a related path. A program started with standard output closed could have one of its own read-only descriptors land on fd 1. Probably runMain should claim closed standard descriptors first, and ConsoleProcess should be able to start a child without them. That wiring lives outside this test file.

The test runs in a death-test child with a kill deadline, since a regression here means a wait that never ends. It checks the blocking read end, the non-blocking read end, a read-only /dev/null, and a closed duplicate. Each write must return failure with EBADF, and waitsBegun must stay zero. Exit code 7 signals success. I also pin outputLostSentence(EBADF).